The main window's OPC-console watchdog fires on a fixed one-second timer, and it drifts away from the clock that device channels refresh on. It also reaches into a channel's lock and error list directly to post shared-record warnings. Its checks should stay in step with the channel refreshes, and it should post warnings through the channel's own guarded access.

Today VODAze calls startTimer (1000) once in its constructor. timerCallback then runs every second for as long as the console process is valid and has not ended, so its ticks are not lined up with anything. TabCanvas now starts its redraw timer with until_next_tick (chart_redraw_ms) from refresh_tick.h. I'll use the same helper with a console_watch_ms period. That helper probably returns a delay that reaches the next boundary, not a fixed period. So one start is not enough: each time the console is found alive, the callback has to call startTimer (until_next_tick (console_watch_ms)) again before it returns. The failure branch still pushes "OPC Console has failed." and stops the timer. I still need to check where console_watch_ms is defined.

The shared-record warning lambda locks canvas.lock and pushes to canvas.error_messages. Those fields now live inside ChannelState behind the lock, so the lambda should call canvas.change to append the text. The existing ChartRender test that waits for the console-failure message still needs to pass. It reads the device errors through figures().